Shell commands the agent runs in the foreground inherit the parent's whole environment, including the variables that hold model-provider credentials. Spawned sessions should be able to leave chosen variables out of the child's environment entirely. Code that reads session output should also be able to recognise the dropped-lines marker reliably.

Right now `SessionOptions::env` can only merge overrides into the parent's environment. The foreground shell already uses it to blank `BASH_ENV` and `ENV`, but assigning an empty string still leaves the variable defined, and a program that checks whether it is present still finds it. What I need is a list of names to unset, applied after `env` so that removal wins when a name is in both. The list goes into `base_spawn_request`. I still need to check that each platform's spawn path in the os layer actually drops those names. The shell runner fills the list from `credentials::credential_variables()`, and profile resolution records which `env:` names it has read.

`dropped_lines_marker` builds the text "[output dropped: " inline, so a caller that wants to detect the marker has to copy that literal. I'll put the prefix in a constant in the header and have the function build its text from it, so the two can't drift apart. Tests should check three things. A variable set in the parent but listed for removal is absent in the child. A name listed in both `env` and the removal list ends up absent. The marker starts with the prefix for both one line and several lines.